The container readers each carry their own copy of the same loop: seek, read a buffer, decrypt it (tracking whether it is the first piece), then hand it on. That happens once for the directory and again for each file's bytes. Restoring a file also mixes opening the output file, streaming and trimming its bytes, counting progress and applying its times. The duplication invites drift between engines. I want one shared way to read an enciphered region, restoring split so bytes stream into any destination, and file times applied through shared code. Extraction results and progress reporting must stay exactly as they are.

Right now `ParseEntryList` seeks `file_` to `dataRecord_.dataAreaOffset`. It then reads up to `kWorkBufferSize` at a time over `PaddedLength(dataRecord_.directoryLength)` bytes, decrypts each piece in place with a local `first` flag, and feeds the piece to `DirectoryParser`. `RestoreFile` repeats the same pattern on `entryCryptor_`, starting at `entry.dataPosition`. The extra steps there are that it calls `SetStreamId` with `entry.id` first, writes at most `remaining` bytes of each piece, so the padding is dropped, and bumps `doneBytes`/`itemDoneBytes` and calls `Notify(kNotifyEntryBytes)` per piece. The v2 reader has its own copies of these loops, and the writers have the mirror-image encrypt loops. So this is one pattern written out many times.

I'll give both loops one shared reader over a ciphered region. It is built from the file, a start offset, a padded length and a cryptor. Each call to `Next(buffer)` returns a decrypted span, and an empty span means the region is done. It seeks once up front and owns the first-piece flag. Whether it passes `first` the same way the inline loops do still needs a look; everything downstream depends on it. With that in place, `ParseEntryList` becomes a short loop that feeds each span to the parser.

For files, I'm splitting `RestoreFile` in two. It still deletes a symbolic link standing at the path and opens the `CFileW`. When `entry.Size() > 0` it still calls `SetLength` and `SeekToBegin`. Then it wraps the file in a `FileSink` and calls a new `RestoreBytes(entry, sink, buffer)`. `RestoreBytes` sets the stream id on `entryCryptor_` with `kBlockLength`, walks the stored region, writes `piece.first(keep)` to the sink and keeps the same progress counting. I could have kept writing straight to `CFileW`. I prefer the `ByteSink` abstraction because the v2 reader needs it: there the compressed path skips `SetLength` and still goes through the same `RestoreBytes` call. The sink also handles chunking, splitting writes at 1<<30 bytes, which replaces the old `uint32_t` cast on `keep`.

File times move into a shared helper. Today the code passes a null pointer for any of creation, access or write time that is zero, and then calls `SetFileTimes`. `SetRecordTimes(out, entry.attributes)` has to keep exactly that rule. The v2 reader calls a path overload for folders, so the shared header probably offers both. Attributes are still applied after `Close()`, now read as `entry.attributes.attributes`, with the same error on failure.

Edge cases. A zero-size entry must never build the reader or touch the cryptor, and the `Size() > 0` guard still ensures that. For the last piece, `keep = min(remaining, piece.size())` trims the padding. If a piece were ever all padding, `keep` would be 0 and `Notify` would still fire. That is harmless and probably can't happen if the buffer size is a block multiple. The directory region uses the padded length as before, so the parser sees the same bytes. The includes for the new shared headers have to be added, and the v1 and v2 writers move onto the matching enciphering helpers so both directions share code.

Tests should round-trip files of size zero, exactly one block, one byte over a block, exactly the buffer size, and several buffers plus a tail. Each should compare the bytes and check that final progress equals the file size. A directory large enough to span several buffers must parse to the same entries. Entries with zeroed timestamps must leave those times untouched, and nonzero ones must be applied.